When a batch lists two hard links to the same file, the second is skipped as "same input as" the first row, so the user gets one converted output instead of two. The duplicate check works on the underlying file, not on its name. A file listed twice should still be converted once: through a symbolic link, or under another spelling of its path such as a relative path or one with "..". Hard links, though, are separate names the user chose, and each should be converted. The check that stops a conversion writing onto another input of the batch must keep working as it does now.

BatchInputs keeps one hash, rows, from a FileIdentity key to the first row that named that file. add records the symlink target's key and the link's own key, and rowOf serves two callers. OutputPlan::planNext uses it to skip a repeated input, and planOutput uses "rowOf(output) != 0" to refuse writing onto another input. The key identifies the file on disk, so two hard links share it and the second row counts as a duplicate. That identity is right for the onto-input question, because overwriting either hard link destroys the same data. It is wrong for duplicates.

So I am splitting the two jobs. A QSet named files keeps the identity keys of every input and link target, and knows() answers from it for planOutput. Duplicates get their own map, firstRows, keyed by the name. I take QFileInfo::canonicalFilePath, which resolves symlinks and other spellings but keeps hard links apart, then hash it with SHA-256 and keep the first 16 bytes as a pair of quint64. That way each row costs the same memory however long its path is, and the key fits the QPair type the class already uses. firstRowNaming(inputPath) replaces rowOf in planNext. An input that does not exist, or whose link target is missing, is not recorded under any name, and add returns its own row. An empty canonical path gives a zero key. That happens for any input that does not exist, including a link whose target is missing, not only for a file that vanishes between checks, and it is probably harmless.

The other pieces around this, a shared wouldReplaceInput check and passing inputPath into OutputNames::take and BatchOutputs::take, go with it, and their callers need updating. Tests should cover several cases. Two hard links in one batch both convert. A symlink listed after its target is skipped with sameInputAs set to the target's row, and so is a "dir/../file" spelling. Converting in place onto a hard link of another input still fails as onto another input.